A device's id is built from the profile folder's path, so it changes whenever the profile moves, and the admin tool's device list exposes folder paths. Each profile should keep a stable id of its own that names no folder. The container file tests must keep passing once that is done.

deviceIDForFolder today cleans the profile folder's absolute path and uses it as the device id. A server location puts the machine id in front. The id is about to come from an id kept inside the profile folder. The path helper then has no reason to be called a device id, so I rename it to folderPathID. The test that checks the shared default path still wants the cleaned path from "/tmp/a/../b/", and it should call the new name.

The twoPeers helper worries me more. Keeping the id writes a file into the folder, and the engine's worker probably holds the container on a thread from the global QThreadPool. Whichever holder lets go last closes the file and removes its journal. If the QTemporaryDir is removed while that is still running, the removal races the journal cleanup. So before returning, twoPeers should call waitForDone on the global pool. The tests should then show that no raise is lost and that removing the folder never collides with a late close.